Most of the radio's reports still do nothing to the window. Function and level answers (volume, mic gain, NB, lock, IPO, monitor, processor and the rest), as well as busy, meter, S-meter, meter-select and transmit answers, are parsed only to be thrown away. The few answers that do have a handler get parsed twice, once to check them and again inside the handler. I want every report the panel can show to update its widget, with each answer parsed exactly once. A garbled answer should still be dropped whole and should take no read-back chain step.

Right now each row of the answer table holds two pointers. The first, `check`, is a `parses<Parser>` instance that calls the parser and throws the result away. The second, `apply`, is a `Corvane` member that takes the raw string. `ProcessCommmand` calls the check, then the apply, then `takeChainStep` if a read-back is running, all inside one try. So a handler like `onFrequencyBAnswer` calls `ParseFB` a second time on the same string. Only a dozen or so rows have an `apply` at all. AG, BC, CF, FS, IS, LK, MG, ML, MX, NA, NB, NL, PA, PL, PR, RA, RG, RS, SC, SQ, ST, UL, VX, BY, MS, RM, SM and TX are all validated and then ignored.

The fix I want is for the parser and the handler to be one thing, so the handler receives the parsed value and can never run on an unchecked string. I will make each row a single function pointer with the signature `(Corvane&, const std::string&)`. A `typed<Parse, Handle>` template calls `(window.*Handle)(Parse(answer))`. Because both are non-type template parameters, the array can stay `constexpr`, and the `inEnumeratorOrder` static_assert keeps working. I considered keeping the two-pointer row and just changing the handler types, but a member pointer cannot carry a parsed value of varying type without erasure. `std::function` or a variant would also cost the `constexpr` table. Kinds with no effect yet keep the old validate-only behaviour through `checked<Parse>`, and `checkedMenu` keeps the EX menu lookup. The rows that had neither pointer (LM, MC, MR, MW, PB, SV, TS) become a null route, so they still neither parse nor act. Unknown still needs the raw string, so it gets a small capturing-free lambda that forwards to `onUnknownAnswer`.

Writing a separate handler for each of the twenty-five function and level kinds would be mostly identical button-lighting and slider-setting code. Instead they all go to one engine, `applyFunctionAnswer(kind, IntPair)`, driven by a row table elsewhere that knows the widget and effect for each kind. Single-value parsers are packed as `{0, value}` by `function<K, Parse>`. The two-field answers (IS, ML, PR) pass their pair through `functionPair`, so the engine can pick a row by the first field. AI and RL move from their dedicated handlers onto this engine. `onAutoInformationAnswer` and `onNoiseReductionLevelAnswer` disappear, with AI's extra behaviour moving into a custom row effect. AC and NR stay typed handlers, which probably lean on the engine internally; I still need to confirm that.

The ordering and error path stay as they are. A parser that throws does so before its handler runs and before `takeChainStep`, and the existing catch handles it. So a garbled answer is still dropped whole, display and read-back step alike. One thing to watch is the parser return types. The `function` template demands `int (*)(const std::string&)` and `functionPair` demands `IntPair`, so a parser with a different signature will fail to compile rather than misroute, and that is what I want.

Elsewhere, every typed handler's declaration and body has to change to take its value: `onFrequencyAAnswer(int)`, `onInformationAnswer(const InformationRecord&)`, `onPowerAnswer(int)` and so on, with the local re-parse removed. New handlers need defining: `onBusyAnswer`, `onMeterSelectAnswer`, `onMeterAnswer`, `onSMeterAnswer` and `onTransmitAnswer`. `Corvane` also has to befriend the function table.

For tests, I want to pin down several things. A malformed answer of a typed kind, a function kind and a checked kind must leave the widgets untouched and take no chain step. A well-formed AG or NB answer must move its slider or light its button. ML and PR must select their row by the first field. Unknown must still reach `onUnknownAnswer` with the original text. The table must still compile in enumerator order.